The tree tests still point the code under test at a server by writing process-wide connection values: the host, the port and the cache folder. Now the tree reads its server, port, timeout and cache folder from the mount it belongs to. Those writes no longer reach the tree, so the changes tests would talk to the wrong place. Each test should instead give its own root the server and cache folder it uses.

The file-system tree no longer reads the globals. TFileSystem now takes a TMountConfig and hands it to each root through SetConfig. TFileInfo answers HandleFileName and MarkPending from Config(), and the test helpers (SendCommand, Fetched, Listed) take server, port and timeout from the node's Config(). Two places in this test file still set the old globals. ChangesTest switches ServerPort to a closed port for the "unreachable" case. FolderRenameThenGetBelowIt assigns CurrentServerHost, ServerPort and CacheDir, then builds a bare TFileInfo root with no config. The test helpers no longer include common/Globals.h, so those assignments probably would not even compile, and a root without a config has nothing for Config() to return.

For the rename test, I build the root with test::MakeRootOf from a shared TMountConfig holding 127.0.0.1, the server's port, 5000 and the temp cache folder. That matches how the facade now makes roots. In the unreachable case I set FMount->FPort to the closed port, assuming the fixture keeps its mount in FMount. Because the nodes share the config by pointer, that later port change should reach every exchange. The tests should still show that refused or undelivered changes leave the tree unchanged, and that a folder rename followed by a get below it works against a real server.